Three test files each carry their own copy of the class that starts Xvfb on a free display for on-screen tests. The copies have drifted: one exposes the display through Display(), one through display(), one through a public mDisplay field; one uses a 320x240 screen, the others 640x480; and they handle a failed fork slightly differently. A fix to one copy does not reach the others. I want one shared helper that every on-screen test uses the same way, with the screen size still selectable per test, so the X tests stay consistent and easy to maintain.

In this file, VirtualServer sits in an anonymous namespace. It creates a pipe, forks, and execs Xvfb with -displayfd pointing at the pipe's write end, a 640x480x24 screen and -nolisten tcp. The parent polls the read end with a 10000 ms timeout and gathers digits up to a newline into ":" plus the number. If the exec fails, the child exits with 127, the pipe closes with nothing written, and the display stays empty. The test then calls GTEST_SKIP. This copy closes both pipe ends and returns early when fork fails. The other copies keep going and guard the read loop with mPid > 0 instead. The destructor sends SIGTERM and calls waitpid. The accessor here is Display(). Elsewhere it is display() or the raw mDisplay field, and that naming drift is what keeps the copies from being merged cleanly.

I'll move a single VirtualServer into a shared header and have all three tests include it. I'd rather do this than patch each copy, because a fix to one copy does not reach the others. The accessor becomes display(), and the constructor takes an optional screen geometry. The X11 window test passes "320x240x24". This test and the on-screen editor test use the default, probably the 640x480x24 they already rely on. The shared version should keep the early cleanup when fork fails, keep the 10 second wait and the newline-terminated read, and leave the display empty on every failure path so callers can still skip.

In this file, OnADisplayTheViewIsShownDrawnAndReleasedWhenTheTimeIsUp switches from Display() to display(). The includes for signals, poll and the other process headers probably are not needed here any more, but that needs a check before removing them. No new test is required. The existing on-screen tests must still skip cleanly when Xvfb is missing and still get a working DISPLAY when it is present.